When a conversion run dies partway through a week or month build, the day can already count as done while its week and month files are stale. Nothing then tells the next 轉檔 to finish those builds. Owed builds should survive a crash and be made by the next conversion. A day should not count as done unless the builds it calls for are either finished or recorded as owed.

Today the DailyWindow table treats a missing week folder as a failure after the day is done. The expected last done day is 1031208, and the Down list shows the day's entry without the begun line. That ordering is the problem: once the calendar bar makes the day done, a cut during the week or month build leaves nothing behind to redo it. I will have the window record an owed build under the week or month step heading in the left-out list before the day's calendar bar is written. The next run reads those lines back and makes the builds without needing a new day. The builds must reach disk before that mark comes off, and the name changes before the calendar bar, so they need syncing.

With that ordering, the WeekFails row changes meaning. If the week the day calls for cannot be marked as owed, the day must not be done either. The expected last done day stays 1031205, and the list keeps the entry together with the begun line. The test should pin exactly that. The cut-short and power-loss tests elsewhere should cover a kill after every write of the build and the calendar bar.